In the sensors dialog's list, the header is given room for at most two caption lines, and captions are measured in the normal font. A selected row draws the captions bold, which makes them wider. A caption can then be cut off. It can also need a third line once the dialog is made narrower or a column divider is dragged. Every caption should show whole at any column width, in both languages, with or without a selection, and the header should grow as needed.

Right now AddColumns measures each caption's wider line with the header's regular font and feeds that to the column_fitter. It then sets a fixed minimum header height: the size hint plus one lineSpacing if any caption contains a blank. That assumes two lines at most, fitted once. It misses the bold drawing that a selected row triggers, and it misses any later narrowing. I want a single source of caption metrics, the bold header font, used by WiderLine and by the fitter. The fitter's measure callback also serves cells, so I'll switch it to the bold metrics only while captions are being added, using a flag. I'll add a routine that computes the height from every caption's wrapped lines at its current section width. The padding comes from the style's CT_HeaderSection size for a one-line caption, rather than a hand-guessed margin. I'll hook that routine to sectionResized so fitting and user drags both update the header. It must return early when the header has no model yet.

The other dialog that widens columns to their captions should also measure bold. The test should select a row and check that every bold caption fits its width and the header height. It should then shrink the dialog and assert that the captions need more height than before while still fitting.